The in-memory breadth-first walk behind bfs_claims is slower than it needs to be. To step from a claim to its far end it reads the claim's subject and object ids and looks them up as text, and it copies every claim it returns. The claim log should let a walk move from claim to claim using entity numbers only, and it should list an entity group's claims as positions without duplicates. Callers outside the log, such as the memory back end, need to be able to turn an id into its number. That way the Python binding can read BFS rows without copies.

Today the claim log interns every subject and object id to a 32-bit EntityNumber and keeps per-entity position lists and neighbour sets by number. It does not keep a claim's own endpoint numbers. The only way from an id to its number is the private number_of. So anyone outside the log who walks the graph has to read entries()[position].subject.id and object.id and hash them back through the entity table at every step. The only group query is the text-keyed claims_for_entities, which returns ClaimRefs and dedups through an unordered_set of positions.

I'll keep one Endpoints record per entry, subject and object, in an endpoints_ vector that runs parallel to entries_. insert() already computes both numbers. I only need object to default to subject, so that a self-claim gets equal endpoints without interning twice, and then I push the pair. reserve() has to grow endpoints_ alongside entries_, or the vectors drift apart in capacity handling. The endpoints(position) accessor stays unchecked, like entity_id(); the comment says the position must be below the number of entries. I could have walked neighbours_ instead, but that loses the claims themselves, and BFS has to emit claims. Recomputing endpoints from the ids is exactly the text hashing I'm trying to avoid.

I'll rename number_of to entity_number and make it public, because the memory back end has to resolve its root id once. Every internal caller (claims_by_entity, entity_claim_count, the text claims_for_entities) switches to the new name.

The new claims_for_entities overload takes a span of distinct numbers and returns Positions. It goes entity by entity in span order, and each entity's positions in insertion order. A claim joining two listed entities appears in both lists, so it must be taken only under the first. A NumberSet of already-read entities does this: skip a position whose far end, read from endpoints, is already read. That avoids a hash set of positions. With a single entity there is nothing to dedup, and a self-claim sits in its list once anyway, since insert only pushes the object when it differs. Numbers at or beyond entity_positions_.size() are skipped rather than trusted. Elsewhere the memory back end grows bfs_claims_shown, and Store::bfs_claims_rows returns a variant of decoded LMDB rows or shown memory rows. Those parts are probably where the walk itself lives, and they still need a look.

The test should insert ab, bc, ac, a self-claim cc and da. For {a, c} it should give ab, ac, da, bc, cc, and for {c, a} it should give bc, ac, cc, ab, da. That pins down span order and "under the first". A lone c should give bc, ac, cc, with the self-claim once. endpoints(3) should be c to c, endpoints(4) should have object a, and entity_number of an unknown id should be empty.